When a BMP load fails on a bad file, the image should keep more than its size and pixels. If its pixel store is shared with another image, it should still hold that same store with the same sharing. The test should check this.

The bad-input BMP test builds a 3×5, 24-bit image and sets one pixel. It then loads a damaged file and checks that the load fails and that the width, height and that pixel are unchanged. A load that copied the store, or detached it from a sharer before it failed, would still pass these checks. So the test says nothing about whether a failed load leaves sharing alone. That matters now that loading into a sharer is expected to give the loader a fresh store while the other image keeps the old one.

I'll have a second image Assign from the first before the load and record the store pointer from Image(). After the failure I'll expect the same pointer and a RefCount of 2. Comparing the pointer alone would miss a load that released a reference. Comparing the count alone would miss a swapped store. The packed-DIB clipboard bad-input test needs the same two checks.